Every calculator report starts the same way, with a title line and then a date line, but each calculator assembles that opening by hand. We want one shared definition of how a report heading looks, so all reports stay consistent and the format can change in a single place.

Right now ComputeLMatch declares a local strTimestamp and fills it with formatter.FormatTimestamp(strTimestamp, time). It then sets m_strReport to the L-match title line and appends the timestamp. The air coil, toroid, ladder filter, π attenuator and VFO tank reports all repeat this pattern, with the same two steps in the same order. The duplication is the issue. If someone changes the heading layout or reorders it in only some calculators, the reports drift apart.

I'll add a free function next to CReportFormatter that takes a title line and a CLocalTime and returns the title followed by the formatted timestamp. I'm deliberately not adding another member to the formatter. The toroid list path builds its own CReportFormatter only to get the timestamp, and a free function spares every caller that. In ComputeLMatch the local timestamp goes away, and the report starts from the heading. The title keeps its trailing CR LF, so the output bytes should not change. A test should check that the report begins with the title line immediately followed by the date line, in the same format as before, for a fixed time.